Several test fixtures each copy the same boilerplate to start one server harness before a suite and stop it afterwards. Examples are UpdateNative, SchemaCommands and ProtocolTest, and ProtocolTest calls its harness harness_ instead of server_. The suites should share one way of getting a per-suite server, so new suites need no copying and stay consistent.

Today UpdateNative derives from ::testing::Test. It declares static SetUpTestSuite and TearDownTestSuite that new a TServerHarness, assert that Start succeeds, and delete it again. It also keeps a static server_ pointer with an out-of-class definition. Its SetUp then opens a client against *server_. The same pattern appears in other fixtures. I want a shared base that owns this lifecycle. I make it a template on the deriving fixture. That way each suite gets its own static server_, not one pointer shared across every suite, which a plain base class would give. The static member is an inline variable, so no fixture needs an out-of-class definition.

For this fixture the change is mechanical. I derive from TSharedServerTest<UpdateNative>, drop the lifecycle functions and the static member, and keep SetUp, the helpers and client_. The name server_ stays the same, so SetUp and the tests still compile unchanged. The harness header now needs gtest included. ProtocolTest has to switch from harness_ to server_. The existing tests should still pass against the shared server.